The desktop program and the command-line tool share the settings file of their working directory. When the command-line tool spends pad bytes of a key while the desktop window is open, the window still holds its older key position. It then reuses those pad bytes when encrypting, and its next save writes the lower position back over the file. One-time pad bytes must never be handed out twice. A key position that another instance has saved must survive a save from a stale copy, and it must reach a running instance before that instance spends pad bytes.

Today SaveSettings loads the file into an IniFile, writes every setting, and calls StoreKeyHistory with the caller's keys as they are. Whatever consumed offset the file holds for a key is overwritten by the caller's copy, even when that copy is lower. Nothing reads the file again before spending, either. The encrypt path in EditorCryptCommands::encryptText takes settings.keys[0] and checks for a shortage against the in-memory consumed.

I'll fix both ends. In SaveSettings I read the key history already on file with LoadKeyHistory. I copy the caller's keys into a separate Settings and raise each key to the file's value for the same path when that value is higher, then store the result. The caller's copy stays untouched, since saving should have no side effects on it. Separately, I expose a function that raises a Settings' consumed values from the file. The editor's encrypt calls it before ReportKeyShortage, and so do the batch UI and file commands through a refreshKeyState hook. I match keys by path rather than by index, because each instance may order its history differently. A missing file loads no history and so raises nothing. A lower value on file never lowers anything, because I only take the max. I'd rather keep this max-by-path rule than add locking or timestamps. Pad positions only ever move forward, so max is the right merge.

The test should cover these cases. One key is advanced elsewhere, one is advanced locally, and one is lowered elsewhere. After the save, the file holds each maximum, and the stale in-memory copy is unchanged until it is raised. A reordered history still matches by path, and a missing file changes nothing. A GUI test should also show that encrypting starts after bytes spent by the other instance.